The test sources are not laid out the way the project's formatter settings say they should be. Several tests mix hand-written styles. Some constructors sit on one line with an inline initializer. Switch cases put `return` on the same line as the label. Trailing comments are padded into columns. Long conditions run past the column limit. As a result, running the formatter over the tests produces a large unrelated change, and that noise ends up in reviews. I want the test files to match what the formatter outputs, with no change in behaviour.

In this test file, `AxesCanvas::paint` puts its `template <typename F>` header on a separate line. `RecordingEngine` has a one-line constructor that initializes `QPaintEngine(QPaintEngine::AllFeatures)`. The `metric` switch in the paint device puts each label and its `return` on one line: `PdmWidth` returns `AxesCanvas::W`, `PdmHeight` returns `AxesCanvas::H`, the DPI cases fall through to 72, `PdmDevicePixelRatioScaled` returns `int(QPaintDevice::devicePixelRatioFScale())`, and `default` returns 0. None of this is wrong. It just isn't what the configured style produces, so the formatter keeps rewriting it.

The fix is to run the formatter and accept its output rather than hand-tune exceptions. The style it applies can be read from the result. Short template headers join their declaration. Constructor initializer lists break onto their own line with a deeper indent, and the empty body braces go on separate lines. Case labels get their statements on the next line. Empty inline bodies become `{ }`. Trailing comments use a single space instead of column alignment. Long boolean expressions break before `||` and `&&`. I could add `// clang-format off` around the compact switch tables to keep them dense, but that carves exceptions into the test code and the next reformat argues with it again, so I'm not doing that. The same pass has to cover the other test files with similar engines and devices (`ProbeEngine`, `ProbeDevice`, the `ColourRecorder` engine, the case tables, and the round-trip comparer) so the whole suite is consistent in one go.

Nothing semantic should move. Fall-through groups such as the four DPI labels must stay grouped, and every return value must stay identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits on a second run.